The sync baseline benchmark is supposed to show the one sync that the journalled shift adds, but it rewrites an existing small file and syncs it. The journal is a new file that is created, synced and then removed. On ext4, syncing a new file waits for the file system's own journal to commit, so today's baseline understates that cost. The benchmarks need a baseline that matches what the journal actually does.

Today BM_FsyncBaseline writes one page into a small file in the log's folder, syncs it, and removes it only once the loop has finished. Every iteration after the first therefore overwrites a file that already exists. The journal works differently. Each shift creates a new file, writes it, syncs it and then removes it. On ext4 the sync of a freshly created file also has to wait for a commit of the file system's own journal, because the directory entry and the inode are new. A sync of an existing file can skip that. So this baseline probably reports a lower cost than the journal really adds. I plan to leave BM_FsyncBaseline in place as the overwrite case, correct its header comment so it no longer claims to be the journal's sync, and add BM_NewFileFsyncBaseline.

In each iteration the new benchmark opens the same "fsync-baseline" path in the log's folder with O_CREAT and O_TRUNC. It writes a single 4096-byte page, runs fsync, closes the file and unlinks it. That way every pass starts from a new file, which is how the journal behaves. I check the open, the length of the write, the fsync and the unlink. If any of them fails I call SkipWithError instead of quietly timing a case that went wrong. The fd is closed whenever open succeeded, so a failed write cannot leak it. The header comment should describe both baselines and mention the ext4 behaviour.